The main window can open, estimate and save a model, but it cannot edit one. The central area shows only a placeholder where the path diagram should be, and the model tree is a bare tree widget that nothing fills in. The Select, Construct, 2nd Order Construct, Path, Full Expand and Full Collapse buttons and the New Construct and New Path menu items do nothing. A user should be able to build a model on screen from nothing: draw constructs and paths, assign indicators, reconfigure or empty a construct from the tree's context menu, and then estimate it.

Today the window holds a DiagramPlaceholder and a plain QTreeWidget. refresh() re-enables the actions, refreshes the recent-model list and calls update() on the placeholder. Redraw also just calls update(). The diagram tool buttons, the tree expand and collapse buttons, and New Construct and New Path are registered with null handlers and marked Later, so none of them can be used. Nothing in this window rebuilds the tree from the model, so the tree never shows the constructs and their indicators.

I am replacing the placeholder with a real DiagramView and the tree widget with a ModelTree built from core/editing's model tree. Every refresh then calls rebuildTree() and diagram_->redraw(). rebuildTree passes the model, the texts and the checked state of BTN_FullExpand, so a rebuild keeps the expansion mode the user chose. A ConstructDialog is created once in the constructor like the other dialogs. It goes into the applyLanguage form list, and so does the diagram's stop window, so both get translated. The handlers stay thin, as the rest of this window's are. The diagram owns its tool state, and MainWindow only calls chooseTool. constructTool and pathTool also check their toolbar buttons, because the menu items New Construct and New Path reach the same handlers and the checked button should follow. The 2nd Order button reuses the Construct tool with order 2 instead of adding a tool of its own.

The diagram has a selection, and a model that replaces another one must not keep it. Workbench's newModel, openModel, openModelByName, openRecent and closeModel now report whether they went through, and I clear the selection only when they return true. A cancelled "save changes?" prompt then leaves the current selection alone. The three recent-model slots share one openRecent(int) for this reason. Save and SaveAs leave the selection in place.

The tree's context menu needs care. treeMenuPopup asks TreeMenuFor which items apply to the selected node and level and enables MNU_RemoveItem and MNU_SetConstruct to match. When the node belongs to a construct, it records that construct as the diagram's hit construct, so setConstruct opens the dialog for it. setConstruct does nothing when no construct was hit. removeItem covers these cases. With no selected node it tells the user MSG_noIndSelected. If FindIndicator finds no indicator, or the indicator belongs to no construct, it returns quietly. Otherwise it asks OK/Cancel with the indicator's caption and, if the user agrees, calls RemoveFromConstruct. That call can drop the resampling results, and when it does the status bar shows MSG_NotValid. treeClick shows the factors of a product-term node in the status bar and as the tree tooltip, and clears both for any other node.

editConstruct is public so the diagram's double click and Re-Configure can reach it. It runs inside command(), which keeps it from starting while another command runs and refreshes the views afterwards. The smallest zoom radius drops from 5 to 1, since the real diagram still draws at that size. The menus file needs new handlers and availability for these actions, a tree menu created in createTreeMenu, and the header needs the new members.

A GUI test should build the ECSI model on screen from an empty model. It should place constructs with the Construct tool, join them with the Path tool and assign indicators through the dialog. Then it should estimate and compare the results with the shipped model. It should also check that the tree context menu enables the right items, that removing an indicator empties its tree entry, and that opening another model clears the diagram selection.